Routing screen: make it work without a mouse. Today the only way to route one block to another is to drag with a pointer, so a presenter using just a keyboard, or anyone who cannot use a pointing device, has no way to route. Tab and Shift+Tab should move a visible focus through the blocks in a fixed order: the front display first, then the team tables, wrapping round at the end. Enter or Space picks the focused block, and a second Enter on another block routes to it. Escape drops a pick. The same rules as a drag apply. Keys the routing screen does not use, such as Ctrl+Tab, must still reach the menu shortcuts. Opening a new session clears any focus or pick.

At present a route only comes from a pointer gesture. The session exposes addRouteLine and explainRefusedRoute for drops, and nothing keeps a focused block or a picked source. To keep keyboard routing under the same rules as dragging, I want the drop logic in the session to be shared: one call for letting a route go over a hit, one for a hold, and a perform step for the hold actions. The keyboard object can then drive that same logic, so it does not need rules of its own. The session owns this object and exposes it as a constant keyboard property, so QML can draw the focus ring and the screen test can read focusedBlock and pickedBlock.

Block indices follow RoutingRules. NoBlock means nothing is focused or picked, and PrimaryBlock, which is -1, is the front display. keyPressed returns whether it consumed the key. That return value matters because the key must travel on when it has no use here: Return with nothing focused, Escape with nothing picked, and Tab with Control held, which is left to the menu. Tab from nothing lands on the primary display, steps through team indices 0 up to teamPods - 1, and then wraps back to -1. Backtab from -1 goes to the last team. Return and Enter should both act, and so should Space for picking.

One edge case is that a new session must clear both focus and pick. Otherwise a stale pick left from one classroom could route in the next. So startSession has to reset the keyboard state. Another is the second press. If it lands on a different block, it releases the route over that block through releaseRoute and clears the pick. If the rules refuse the route, the user is told why, just as with a drop.

The unit test should pin down several things. It should check the exact walk order, with seven team tables and the wrap. It should check the Backtab wrap, and that Ctrl+Tab is not consumed. It should check pick and Escape, and that a second Escape is not consumed. It should check that one route line runs from 5 to 6 and that the pod connection really appears. Last, it should check the reset on openSession when the primary display is picked.